The audio capture test that plays a tune, then checks that it is audible and that a paused tune is silent, is flaky on busy machines. It sleeps a fixed time before closing the capture and reading the mix file. If the wave device's writer thread falls behind, the file may be empty or too short, and the test fails for reasons that have nothing to do with audio. The test should give the same result whatever the machine load.

Right now TuneIsNotSilentAndAPausedTuneIs calls bb_audio_PlayMusic and then sleeps 300 ms before CloseAndReadMix. In the paused case it sleeps 200 ms after PauseMusic. The wave device writes the mix in real time from its own thread. Wall-clock sleep therefore says nothing about how much audio has reached the file. Under load that thread can lag, leaving little or nothing on disk, and ASSERT_FALSE(mix.empty()) or the peak check then trips spuriously.

I want to wait on the real condition: the mix file on disk is larger than the requested stretch of audio. I'll add a static helper, WaitForMix(seconds). It turns seconds into bytes as (long)(seconds * 44100) * 4, assuming 44100 Hz stereo 16-bit, which matches the fixture and the int16_t mix. It then polls the size of mixPath with fopen, fseek to SEEK_END and ftell, sleeping 10 ms between tries. A missing or unopenable file counts as size zero. The loop gives up after 1000 tries, about ten seconds, so a real failure still ends the test instead of hanging it. When it gives up it returns quietly and lets the existing assertions report what went wrong.

I'm not making the sleep longer, because any fixed value is still a guess and makes every run slower. The peak thresholds stay as they are, 4000 for playing and under 100 for paused. The wait only guarantees there is enough audio for those checks to mean something. One thing I'm relying on is that the writer flushes often enough for the file size to grow before close. That probably holds, but I should confirm it in the device code.